The renderer measures true peak on both the input and the output by default, which is slow. Only the output's true peak really matters to someone checking a render against a ceiling. The input only needs a quick sample peak. The default should be the input's sample peak (dBFS) and the output's true peak (dBTP). An opt-in `--true-peak-input` should measure the input's true peak for anyone who wants it. The help, printed lines and JSON report should say plainly which kind of peak each figure is.

Today a single flag, options.samplePeak, picks one kind of peak for both ends. Its negation becomes settings.job.truePeak, and RenderJob::run builds the before and after LoudnessMeter objects from that same setting. RenderResult carries one truePeak bool. The result line and the JSON report then print a single unit for both figures. The usage text matches this: `--sample-peak` reports sample peaks instead of true peaks, "about twice as fast", and every file's "peak" is reported before and after. So the default pays the true-peak cost twice, and once of those is on the input, where a sample peak is usually enough.

I'm splitting the choice in two. `--sample-peak` keeps its name and still means sample peaks throughout, so existing scripts behave the same. A new `--true-peak-input` option, truePeakInput, goes into JobSettings and RenderResult and feeds only the before meter. I parse it next to `--sample-peak` in the option parser. The usage text now describes each flag by which end it affects, and the summary paragraph says the input's sample peak and the output's true peak are reported. Because the two units can now differ, the report needs a unit for each side, before_unit and after_unit, instead of one unit. The printed line also has to name each side, as in "peak X dBFS -> true peak Y dBTP", and keep the short form when both sides match.

The combination to watch is both flags given together. Then the input is measured as true peak and the output as sample peak, and the output still has to read correctly. Tests should pin down the default mixed line, the JSON units, and that `--true-peak-input` gives the input's true peak. That figure should differ from its sample peak on a signal with peaks between samples, and the loudness figures should not change.